When the tracked disc slides into a patch of its own colour and stops there, wholly hidden, the tracker keeps reporting it moving along its old path for seconds, drifting far from where it is. Once hidden it should be reported only near its last sighting, and declared lost within about a second.

Today `dins_dun_clap` follows the disc through a larger same-coloured patch by its predicted path for up to `temps_de_travessa` seconds. It places the disc at `previst(dt)` whenever that point lies inside or near a candidate more than twice the disc's area. That suits a disc crossing a cushion. But if it stops inside, the prediction keeps moving, and a wide cushion holds the guess long enough for it to drift far. Shortening `temps_de_travessa` would also cut off real crossings. So I bound the distance instead. Once the prediction strays more than `2 * diametres_amagat * radi` from `lloc_`, the last place it was seen, nothing is claimed. A crossing still passes within that reach, and a stopped disc soon runs out of it. I also want `sol_` updated even when there are no plausible candidates, so a stale value does not linger.

The test needs a cushion wider than two discs. The disc moves at 150 px/s and stops at frame 64, fully inside. Every reported position must be within 45 px of the truth. From 30 pictures after the stop, with fps presumably 30, nothing may be reported.